The main window's text is English only and cannot be translated. Button captions, tooltips, the help message, and the names and descriptions read out by screen readers are all fixed literals. Some are also built by gluing fragments together, such as "Load cartridge into slot " plus a number, which forces English word order. The project is being made translatable, and the main window should be ready for that: every user-facing string should go to translators whole, with a note wherever a short word is ambiguous. Untranslated, the window must read exactly as it does now.

Every user-visible string in MainWindow is currently a QStringLiteral. That covers the load buttons' tooltips, which double as their accessible names, the slot name boxes' accessible names, the frames' names, the title's description, the board picture's name and description, the command captions and their "caption (shortcut)" tooltips, the slot status accessible names, and the "No Help available yet" message. None of these reach a translation catalogue. The load tooltip is worse: it is built by concatenating a fixed prefix with the slot number, so a translator could not move the number even with a catalogue.

MainWindow is a QObject, so I can wrap each of these in tr() directly. Where text was concatenated, I switch to a single string with a placeholder, filled with arg(). Short words that are ambiguous out of context get a disambiguation comment: "Title" is the frame around the program's name, "Clear All" empties every slot, "Exit" ends the program, and the rest of the captions are marked as command buttons. The tooltip pattern "%1 (%2)" also goes through tr() with a comment, because some languages format a caption and its shortcut differently. The shortcut itself still comes from QKeySequence's NativeText, so it follows the platform. The message box title "Plakmund" is the program's name, so it stays a literal.

The statusText helper is the awkward part. It is a free function in the anonymous namespace, so it has no tr() of its own. The other modules in this effort declare a small struct with Q_DECLARE_TR_FUNCTIONS to get a context, and I could do the same here. But showSlotStatus is the helper's only caller, and the helper is a single conditional. I would rather fold it into showSlotStatus, so that "No cartridge" lands in the MainWindow context with the rest of this file's strings instead of in a second context holding one entry. The comment moves with it. For non-empty slots the text still comes from statusTooltip, and I need to check whether that function's strings are themselves translatable.

Timing matters. The command array and the slot rows' and frames' accessible names are filled in when the window is built. A translator installed after construction would therefore leave these untranslated, so I need to confirm that the translator is loaded before MainWindow exists. Switching language at runtime would need a retranslate pass, which I am not attempting now.

The same sweep is happening elsewhere: the command-line tool, cartridge loading and the set file commands each get their own translation context. File failures move from English words to a kind value, which probably means the failure messages assemble their wording elsewhere. The build side also needs a look: lupdate has to see these sources, and whatever produces and installs the catalogues has to exist.

With no translator installed, tr() returns its source text. A test should therefore pin the existing English exactly: a load button's tooltip and accessible name read "Load cartridge into slot N", a command with a shortcut shows "Caption (key)", and a slot's status accessible name reads "Slot N status: No cartridge" when the slot is empty. The name box's description should match that status text. Beyond that, extracting strings with lupdate should yield the disambiguated entries as separate messages.